When a file cannot be opened or read, for example a missing path, a folder, or a read error partway through, the error is reported, but the editor carries on as if the load worked. It takes the file's name, shows a size, adds the file to the recent list, and the command line may even append a partial or empty text to the collection file. A failed load should leave no trace beyond the error message.

Today TMainForm::LoadDocument returns a bare quint64 size, and its callers always go on afterwards. openLoadedDocument sets the status size, m_documentName, m_dialogFileName and the title. The command-line host's openForSending copies that sequence and also adds the file to the recent list. collectFile clears the editor, loads, and appends whatever text is in the editor to the collection. The free ::LoadDocument already reports the error, but the caller cannot see that it failed. A size of kUnknownFileSize is not a reliable signal for this, so LoadResult gets a loaded flag. The member LoadDocument returns std::optional<quint64>, with nothing meaning "could not be read, already reported."

I am folding openLoadedDocument and openForSending into one openDocument that returns bool and now also calls AddRecentFile. This removes the duplicated sequence, and the CommandLineHost interface returns that bool. Test hosts need to return true. The collection writing moves into AppendToCollection so it can be tested and can carry an error text. Tests should check three things: a folder path gives loaded false, an empty sink and one "が読み込めません｡" message. A missing file is reported as unreadable. Collected texts always end in CR LF, and writing to a folder fails with an error.